The helper process that the crash tests run to kill a result save partway can only model a save on an ordinary Linux file system, and it can only interrupt the save itself. Two cases the pair logic must survive cannot be tested today. One is a save onto a file system without hard links, such as a FAT stick. The other is a repair of a half-finished save that is itself killed partway. The helper should cover both, so the tests can check that any interruption of either one leaves the text and tab-separated pair recoverable by the next save.

Today the helper takes exactly four arguments: the folder, a step number, and the two texts. It saves A1.txt and A1.csv, raising SIGSTOP after the given step, and the test kills it there. It never calls RepairResultPair directly, and the file system behaves as the test machine's does, hard links included. The save's first step falls back to a rename when hard links are missing, and the repair now also sets files aside with a link or a RENAME_NOREPLACE rename. Neither fallback path, nor a repair cut short, can be reached from a test.

I can't mount a FAT volume in a test, so I define link, unlink, rename and renameat2 in the helper itself. The process's calls probably resolve to these definitions. The first three forward to the *at form: linkat, unlinkat and renameat. For renameat2 it goes straight through syscall(SYS_renameat2), so the wrapper never calls back into itself. With "no-hard-links" as a fifth argument, link fails with EPERM, the error a FAT file system gives, without touching the disk. Every one of these calls, whether it succeeds or fails, goes through a small counter, Changed. When the count reaches namesChangedStop, Changed raises SIGSTOP. It saves and restores errno around that, so the caller still sees the real error. A failed link counts because a failure is exactly where the code turns to its fallback, and the tests should be able to stop there too.

The argument handling gets looser. Three arguments with "repair" third means: run RepairResultPair on the pair and stop after the step-th name change. A stop value of 0 never matches, because the counter starts at 1. The two-argument call probably relies on a default for the set-aside list that SaveResultFiles now passes. That needs a check. Four arguments still mean an ordinary save. Five are accepted only when the last one is "no-hard-links", and everything else still exits with 2.

The tests should kill a no-hard-links save at every step, then kill the repair of each such state at every name change. After each kill, they run the repair again to completion. The tests should assert that the pair ends up either wholly old or wholly new, with no pending copies or records left behind. Any set-aside file should keep its bytes intact.